Print layout is slower than it should be on long documents. Deciding whether a character counts as half-width, or whether a line is blank, runs for every character and line, and today the blank check converts each line to GBK just to count bytes. Building the flow rows also copies the whole line list first. Layout output must stay exactly the same, only faster.

Right now `isHalfWidth` runs a chain of range and equality comparisons for each character. `isBlankLine` special-cases an empty line and "\r\n", then computes `GbkBytes(trimmedAscii(line))` and treats anything up to one byte as blank. That allocates an encoded buffer per line only to learn "nothing, or one ASCII character". In GBK every non-ASCII character takes two bytes, so I can answer the same question from the trimmed view: it is empty, or it holds exactly one code unit below 0x80. I still need to confirm two things. First, that `trimmedAscii` strips \r and \n, so the old "\r\n" shortcut falls into the empty case. Second, how `GbkBytes` counts characters it cannot encode, because a one-byte substitute would make the two checks differ.

For `isHalfWidth` I'll build a constexpr 128-entry table holding the same digits, letters and punctuation. The `c < 128` guard is needed because the argument is a `char16_t`. In `flowRows` I'll skip lines inline, without calling `CleanLines`, and reserve space up front. The skip test is empty or "\r" unless `blankForm` is set, and I have to check that this is everything `CleanLines` drops. Tests should compare the table with the old predicate over all 65536 values. They should also cover blank lines: "", "\r\n", spaces around one letter, a single CJK character, and two ASCII characters.